When a formula both overflows (a value or intermediate result too big to write) and has a missing operand, evaluation currently stops at the overflow and reports a formula error. The remaining references are never substituted, so the missing-operand rules never get a say: a day that should come out as missing is flagged as an arithmetic error instead, with a warning to the user. Overflow should only be reported when the missing-operand rules have not already decided that the result is missing. Otherwise results and warnings depend on where the overflow sits in the expression.

Today `Auswertung::wert` walks the compiled formula recursively and returns a plain `Zahl`. `einsetzen` substitutes a reference. If the value is missing it returns a zero `Zahl`, and it sets `vorhanden` when a value is present. When `Zahl::ausWert` or one of `summe`, `differenz`, `produkt`, `quotient` yields nothing, it throws `Ueberlauf`. `arithmetik` catches that, calls `formelFehler`, and returns `kArithmetikFehler` straight away. Only after a successful walk does it check `a.fehlt` (together with `missingAsZero` and `nackteReferenz`) and `a.vorhanden` to decide on `kMissing`.

The problem is the exception. It unwinds out of the tree at the first overflow, so any reference to its right is never looked at. `fehlt` and `vorhanden` therefore reflect only part of the formula, and the missing checks are skipped entirely. The outcome depends on operand order, and a result that should be missing becomes an error with a spurious warning.

I want the whole tree to be evaluated even after an overflow, and the overflow verdict to come last. Keeping the exception and catching it per node would be clumsy. A member flag plus a dummy `Zahl` would work, but it would carry meaningless numbers through the arithmetic. The `Zahl` helpers already report failure as `std::optional`, so I am letting `einsetzen` and `wert` return `std::optional<Zahl>` as well, with nullopt meaning "cannot be written". `Neg` maps over the optional. For binary nodes I evaluate both children before checking either, which is essential: short-circuiting on the left child would reintroduce the partial-substitution bug. The operator results are returned directly since they are already optional. In the `Div` case the divisor check still runs when both sides exist, setting `fehlt` and substituting `Zahl::eins()` when `unterTeilerGrenze()` holds. `Ueberlauf` then has no users and goes away.

In `arithmetik` the order becomes: evaluate, apply the existing `fehlt` and `vorhanden` rules, and only then, if the value is empty, call `formelFehler` and return `kArithmetikFehler`. The missing-operand branches stay as they are. The early return before evaluation that picks between `kMissing` and `kArithmetikFehler` also stays untouched. Callers of `wert` outside this function, if there are any, still need a check, since the return type changes.

Tests should pin down several cases. First, a formula whose left operand overflows while a later reference is missing, with `missingAsZero` off: the result must be `kMissing` with no formula error reported, and it must be the same when the operands are swapped. Second, the same formula with `missingAsZero` on and more than a lone reference: it still reports the overflow, since nothing marks it missing. Third, an overflow in an intermediate product with every input present gives `kArithmetikFehler` and one message. Fourth, a formula where every reference is missing stays `kMissing`. Finally, ordinary division by a missing or tiny divisor keeps counting as one and setting `fehlt`.